PUT rewrites every key's index entry on each call, even when the new record leaves most keys as they were. It also throws away the rows already read ahead, so a loop of NEXT then PUT keeps going back to the engine. Inside a transaction this gets worse: renumbering a file of a few hundred records makes the engine hold every touched page in memory until the transaction ends. PUT should only touch the index entries of keys whose values actually change. Sequential reads should go on cheaply after a PUT. Commit and rollback must still apply or undo the whole batch.

Today PUT always calls DropReadAhead and then runs one of two prepared statements, update or updateWatched. Both set ver, data and every key column k1…kn, and they differ only in whether the WHERE clause checks the version. BindRecord computes the images into a local vector and binds them all. So a PUT that changes one non-key field still rewrites every index entry. In a transaction with its savepoint open, the engine also keeps a statement journal of every page those writes touch. The prepare code in the other file makes the matching point about OR FAIL: a single-row write that changes nothing before its constraints are checked needs no statement journal.

My plan is to compare, for each key, the image the buffer would store against the image of the current record as noted, in in.current.data, and write only the columns that differ. The set of changed keys becomes a string of '0' and '1' per key. That string keys a map of prepared statements, in.updateChanged, each built on first use as UPDATE OR FAIL with only those kN assignments. The number of sets is bounded, and caching avoids re-preparing on every PUT. A more obvious alternative is one statement that binds every column and uses CASE or "= kN" to skip the unchanged ones. But that would still have the engine treat each column as written, and it would lose the point. If preparation fails, I report kFileSystemError with the engine's message, erase the empty map entry so a later PUT can try again, and return.

This narrowing is only correct when the stored record is the one I noted. The noted version is never above the stored one, and it equals the stored one exactly while the stored row is what was read or last written here. So every narrowed update now carries "AND ver = ?" even when the record isn't watched. That lets updateWatched go away; update stays as the unconditional by-id write. If that update changes no row and the record is watched, it is still record-changed. If it is unwatched, another opener changed the row underneath me. Then I run the full update by id, writing every key, and mark all keys changed. NoteWritten then records current.ver + 1, which sits below the stored version, so the next PUT falls back the same way. That is slower but correct. An unwatched PUT still reports not-available when the row is gone; a watched one reports record-changed.

The images must outlive Step, since they are bound static. That is why they move into in.newImages and in.oldImages on the instance; Insert uses newImages too. BindRecord now only binds, and a new BufferImages computes the images.

For read-ahead: the PUT record is always the one read last, since every other read drops the rows read ahead. The buffered rows stay valid when the record keeps its place in the current order. That holds in record order (cursor.key 0), or under a key whose image didn't change. Otherwise I drop them so the next read looks again from that place. Any engine error from the write also drops them. Elsewhere, CloseInstance must clear the map and the updateWatched finalisation goes. BUILDfile should drop read-ahead because images may be rebuilt. RequireWrite now refuses writes once the engine has silently rolled back a transaction, which matters because cached state could otherwise outlive it.

A test should renumber every record of a few hundred in one transaction, changing CUSID, NAME and SUBURB while reading with NEXT in record order. Another opener must see nothing before COMMIT. After COMMIT it should see every record and both key orders correct; after ROLLBACK, everything exactly as before. I'd also want a concurrent unwatched change to prove the fallback rewrites all keys and stays consistent on the following PUT.